Several desktop-integration rough edges show up at start-up and quit. Every launch makes the app the default handler for quadrivo links, even if the user chose another working handler, and even when it runs from a build folder. If the preferences file or the autostart entry cannot be written, nothing tells the user, so settings are silently lost. A second plain launch does not bring the window forward. On quit the window lingers while the save runs, which looks like a hang. Activating the main window also does not announce "wakeapp" to the server.

Today applicationWillFinishLaunching ends by running "xdg-mime default <our desktop entry> x-scheme-handler/quadrivo" unconditionally and only logs a non-zero status. That overrides whatever the user picked. It also fires from a developer's build tree, which then registers a desktop entry that points nowhere useful. I want to respect an existing choice while the program it names is still installed. I also want to stay away from the desktop altogether when we are not an installed program. The dependencies will get a programInstalled flag, presumably fed from LaunchAgent::isInstalledProgram, which looks for a CMakeCache.txt in any folder above the executable.

To learn the current handler I need the command's output, so the CommandRunner callback grows a QByteArray argument. I move the logic into registerURLSchemeHandler. It first runs "xdg-mime query default", and inside the callback it runs "default" only if the query failed, printed nothing, or named a desktop file that cannot be found. Finding it needs care. A desktop file id like org-browser.desktop may live at applications/org/browser.desktop, because dashes can stand for folders. So desktopEntryExists tries the plain name under GenericDataLocation first. Then it turns the leftmost remaining dash into a slash, one at a time, and checks again after each. The callback can arrive after the delegate is gone, so I capture a weak_ptr to m_alive and bail if it has expired or is false. That member probably has to be added or already exists; I should check.

For settings that cannot be written, configureLaunchAgentScript and toggleLaunchOnStart now return bool, so the LaunchAgent side needs matching changes. I also call preferences.flush() right after the run count changes. That surfaces an unwritable preferences file at launch rather than at quit. reportSettingsTrouble records each kind only once. It logs an ERROR line and queues a message. Only the first queued message posts a deferred alert, and that alert joins everything queued by then and clears the queue. The result is one "Some settings could not be saved." warning naming the files. No alert is shown if we are already terminating. canToggleLaunchOnStart lets the menu disable the item when the agent cannot install.

Quit: applicationShouldTerminate now hides the window straight away and calls a new quitStarted hook before the save. The hook lets later launches know to wait. handleLaunchRequest treats an empty request as a plain relaunch and shows the window unless we are quitting. windowDidBecomeKey pings "wakeapp"; whoever wires window activation has to call it.

Edge cases. The query output has a trailing newline, so I trim it. An empty result means there is no handler. A handler id with no matching file anywhere, even after every dash has been converted, means the handler is stale, and we take over. A non-installed program runs no command at all.

Tests should pin down a case table. An empty handler registers us; other.desktop and org-browser.desktop are kept when those files exist; uninstalled.desktop is replaced; a build-folder run issues no command at all. Another test makes preferences a directory and blocks the autostart folder with a file. Launching should then show exactly one alert mentioning both paths, and toggling later must not show a second one. The launch-on-start key must stay false. A third test checks that wakeapp is sent on each window activation, not on deactivation.